The windowed player has no way to show the show's information file, ZAVRO.NFO, from the command line. Users who want to read the credits and notes must find and open the file themselves. Running `zavro --nfo` should print that file to standard output and exit, without opening a window. The usage text should document the option.

Right now `main` handles `--version` by itself before the `try` block that calls `ParseOptions`, and `ParseOptions` only knows `--data DIR`. Anything else probably ends in a usage error with exit status 2. The NFO printing logic probably already exists, or is being written, as a shared helper in the host layer. I want this program to reuse it and not parse or render the file here. So I'll include `host/NfoText.h` and call `zavro::PrintNfo(std::nullopt, std::cout, std::cerr)`. I return its result as the exit status. The `std::nullopt` lets the helper choose the data folder in its default way. I still need to check that this default matches the one described for `--data`.

Like `--version`, `--nfo` is accepted only as the sole argument. That avoids tangling it with `--data` in `ParseOptions`. Combining the two still falls through to the normal parser, which probably rejects it. I'll add `--nfo` to the usage synopsis and give it a one-line description. Tests should check two things. First, `--nfo` alone prints the file text and exits 0 without opening a window. Second, the exit status and stderr output when the file is missing come from the helper.